The enemy base class cannot support the planned demo enemy. Its health always refills over time. Every boundary push-out stops its motion, so a sideways push kills horizontal speed and any ceiling touch cancels the rise. The meter colours are private to the enemy source, so a kind cannot, for example, show its stamina meter in the health colour when its guard breaks. Kinds need to opt out of these behaviours, and all existing enemies must keep behaving exactly as they do today.

Today `PlaceMeters` calls `RefreshMeterLimits(dt)`. That call clamps health to `MaxHealth` and then adds `HealthRecovery * dt` with no way to skip it. `StepOnBoundaries` zeroes `velocity.x` on any nonzero `push.x`. It zeroes `velocity.y` when pushed down while rising (a ceiling) or pushed up while not rising (a landing). The meter colours are file-local constants, so a subclass cannot reach them.

For movement, I follow the pattern `Landing` already sets: a second enum parameter, defaulted to today's behaviour, so existing callers don't change. In the new mode a sideways push leaves `velocity.x` alone. A ceiling stops the rise only when a sideways push comes with it, meaning the enemy is cornered. Landing stays as it is. Letting a kind reset velocity after the call would be awkward, because by then it no longer knows which push happened.

For health, I add a virtual `HealthRecovers()` on Enemy that returns true, and pass its result into `Actor::RefreshMeterLimits` as a defaulted bool. That leaves other actors untouched. When health doesn't recover, the clamp to the maximum must still run, and the recovery must be zero rather than added and then taken back. Then before and after match, and nothing false reaches the health-regained statistic. The colours move into the class as public static constants, which means the header needs the `Color4` include.

Tests should pin down several things. Default stepping is unchanged. In the new mode, a wall push keeps horizontal speed and a bare ceiling keeps upward speed, but a ceiling hit while pushed sideways stops the rise. Non-recovering health stays put yet still drops to a lowered maximum.